If KtMotor crashes, is killed, or the machine loses power while a program has unsaved edits, those edits are gone. The next start behaves as though nothing happened. What I want: while there are unsaved changes, the application keeps an up-to-date copy of them in the background. At the next start it offers to restore whatever a crashed run left behind, showing which program the copy belongs to and when it was saved. Damaged or unreadable copies must be kept, not thrown away, and the user must be told about them. A clean exit should leave no copy behind.

Today DesktopApp owns the main window, the device window, the link and the prompts, and it decides when the program ends. Show puts up the start-up card and opens a file named on the command line. End closes the device window and leaves the event loops. None of this keeps anything about the editor's text outside the window. Unsaved work therefore exists only in memory, and an abnormal end loses it. The per-file work of holding a copy lives in mainwindow::RecoveryFile: finding left-behind copies, reading, writing, removing, and setting a damaged copy aside. DesktopApp has to decide when to offer those copies and when to write or drop them.

I'll drive the copying with a QTimer owned by DesktopApp, with a default interval of 3s that tests can change through SetRecoveryInterval. The other option is to hook every edit in the text box. A timer is simpler, and it keeps writes to disk bounded while someone is typing fast. On each tick, KeepRecovery checks m_window->Changed(). If there are no changes, the work has been saved or dropped, so I remove the copy when one is on disk. If there are changes, I take the text, the program file and the untitled flag. When they match what was last written, I skip the write. When they differ, I write them with the current time. Remembering the last-written triple avoids pointless writes on every tick.

The order in Show matters. I offer recovery only after the command-line file is opened, so restored work replaces text that is already on disk and not the other way round. OfferRecovery uses the recovery folder if one is set, otherwise AppDataLocation. If neither exists it returns, and no copy is kept. It walks the left-behind copies newest first. An unreadable copy produces an explanation and is kept; a Damaged one is also set aside under a new name that the message reports. For a good copy I ask Yes/No, giving the program's title or "untitled" and the save time in the local short format. On Yes, the window restores the text and I keep that RecoveryFile as this run's copy, since its lock is now ours. I also record it as already on disk, so a crash before the next tick loses nothing. On No the file is removed. If the box closes without an answer I stop asking, and the remaining copies wait for the next start. If nothing was taken, I create a new RecoveryFile.

Write failures need care. The message box runs a nested event loop while the timer keeps ticking, so m_tellingFailure stops re-entry. m_recoveryFailure makes sure the user hears about a failure once, until a write succeeds again. The previous copy stays whole either way.

On shutdown, End counts as a clean exit: it stops the timer and removes the copy. The destructor covers the other endings. It removes the copy only when nothing is unsaved, and otherwise keeps it so the next start offers it. The header needs the new members, a forward declaration of RecoveryFile, and the setters plus RecoveryPath, which returns an empty string before Show.

Tests should cover these cases. A changed window produces a file at RecoveryPath after a tick, and saving removes it. A copy left behind is offered, and Yes restores its text and program file. No deletes the copy. A damaged copy survives, set aside. A clean End leaves the folder empty. A destructor that runs with unsaved changes leaves the copy in place.